The GTK backend tracks GLib and GTK resources with raw pointers and releases them by hand in destructors. These are the two main-loop sources, the cached cursors, each form's window and each scene host's drawing area. Any new early return, exception or forgotten line can leak them or release them in the wrong order. Ownership should be explicit and tied to the owning object's lifetime. Behaviour and teardown order must stay the same.

Right now NativeApplication's destructor stops the timers. It then walks m_postedSource and m_idleSource, calling g_source_destroy and g_source_unref on each, and finally unrefs every GdkCursor in m_cursors. NativeForm's destructor disconnects its handlers, calls gtk_widget_destroy on m_window, clears each host's form pointer and only then drops its reference. The drawing area in NativeSceneHost is kept the same way. The header already has GObjectPtr, a unique_ptr with a GObjectUnref deleter, and it is used for m_im. Cursors are plain GObjects, so GObjectPtr<GdkCursor> fits them. Widgets and sources need more than an unref: a widget must be destroyed first so it leaves its parent and its window goes, and a source must be destroyed so it leaves its context. So I'm adding two small deleters, one per kind, rather than forcing GObjectUnref to cover them.

Ordering is the edge case to watch. In the application, the timers must still stop in the destructor body. The sources and cursors then go when the members are destroyed, which happens after the body. In the form I keep the handler disconnects first and call m_window.reset() explicitly, so the hosts still hear of their window going before m_form is cleared. The deleter's comment should say that handlers are disconnected before release. CursorFor now returns .get() while the map keeps ownership. Every use of m_window and m_area needs .get(). A test should create and destroy forms with hosts without crashes or warnings.